The choice-dialog tests keep two helpers private: one runs a dialog modally, acts on it once it is up and cancels it if the action leaves it open, and one sends a double-click the way the system delivers it. Other dialog tests now need exactly the same gestures, and copying them file by file would let the copies drift. The hang guard matters most: if it is missing, a failed action blocks the test run. Both helpers should live with the shared test utilities, and the choice-dialog tests should use the shared versions with no change in behaviour.

Today the test file for the choice dialogs defines, in its anonymous namespace, a template Executer and a function DoubleCliquer. Executer installs a PiloteModal::QuandOuvert hook for the dialog type, runs the caller's action on the opened dialog, rejects the dialog if it is still visible, and returns the result of fiche.exec(). DoubleCliquer sends, on the list's viewport, a mouseClick, a mouseDClick and a mouseRelease at the same point, which matches what a real double-click produces. Every test here that drives TFicheTarifChoix, TFichePoseChoix or TFichePoseurChoix goes through Executer, and the double-click tests use DoubleCliquer with ZoneVide or a row centre.

Other dialog tests are coming, probably around the catalogue entries and the red-marking delegate. They need to open a modal dialog safely and double-click rows in the same way. Both helpers are generic and know nothing about these particular dialogs. So they belong with the shared helpers, not copied again. The modal runner fits beside PiloteModal, because it is only a thin wrapper over QuandOuvert. The double-click fits beside Cliquer and Taper in the control helpers, which already hold gestures of this kind.

When the runner moves, I am giving it a clearer name, ExecuterModal. The bare name Executer is too close to the database helper's Executer, which the reference-data code calls on its base. In a shared header that every test includes, a free function with that name would be confusing to read and to search for. The new name also says what it does: it runs the dialog modally. The body stays the same, including the rule that an action which leaves the dialog open ends in reject(), so a test never waits on an exec() that nothing closes. I am leaving ZoneVide, CentreDe, Lignes and the focus helpers in this file. They are still only used here, and moving them now would widen the shared surface with no caller that needs it.

Because ExecuterModal is a template, its definition has to be visible wherever it is instantiated. The place where it lands needs a look to confirm that it is compiled as part of a header, and it needs std::function available. For DoubleCliquer, the shared header only needs forward declarations of QAbstractItemView and QPoint, since it takes a pointer and a const reference. Its comment moves to the declaration so that readers of the header see why three events are sent and not one. The definition goes into the helpers' source, where the QTest include already exists for Cliquer.

After the move, this file only drops its two local definitions and renames each call site from Executer to ExecuterModal. That covers dimensionIllisibleDesLOuverture, choixParDoubleClic, doubleClicSansSelection, choixAuClavier, the three pose tests (including the second run in poseValiderSansSelection) and the three poseur tests. The calls to DoubleCliquer stay as they are and now resolve to the shared function. I need to check that the file includes both shared headers, and that no other test defines its own Executer or DoubleCliquer that would now clash.

This is a refactoring, so the existing tests are the check. choixParDoubleClic and doubleClicSansSelection must still tell a double-click on a row from one in the empty zone. The pose and poseur tests must still return Accepted or Rejected as before, and poseTableVide must still end Rejected through the automatic cancel. That last one confirms that the hang guard survived the move.